The general ledger (Mayor) does not treat a movement line without an amount as a problem. If such a line falls in the period, the run goes on as if nothing were wrong, and the user is never asked about it. Other reports already stop on this with the usual "invalid use of Null" prompt. The ledger should do the same for the accounts involved, before writing them: Abort keeps the rows already written for earlier accounts, and going on writes the amount as 0. This must not noticeably slow down large charts of accounts.

Today `Generadores::Mayor` builds the plan in one step of `corrida.pasos` and then loops over stretches. For each stretch, one step picks the next `Tramo` and another does the work. That work step first calls `corrida.avanza` with the progress text and the stretch's first account, and stops if the user asked to abort. Otherwise it runs the stretch's statement and writes its rows. Nothing along this path looks for lines in `MV_ASIENTOS` whose `IMPORTE` is NULL, so the error handling never gets a chance to put the usual question to the user.

The obvious fix is to check each stretch just before writing it. A query per stretch is the simplest way, but with thousands of accounts that is one extra round trip per stretch, which adds up. Instead I will read the set once, right after the plan is built, as its own step. It is a `SELECT DISTINCT l.CUENTA` over the same period (`p.d1`, `p.d2`), the same `ESRESUMEN = 0` filter, `p.cond`, and the `PLANOR` join when `porAplicacion` is set, plus `IMPORTE IS NULL`. I only need this when `EsMayor` is set. Then, per stretch, I test in memory whether any of those codes falls in it. If one does, I raise `vbErrInvalidUseOfNull` through `platform::VbError`, so the existing guard handles it like any other error. This needs the `VbError` header and `<algorithm>` for `std::any_of`.

The in-memory test must agree with how a stretch selects its accounts. Otherwise I would flag a stretch that doesn't contain the account, or miss one that does. Each bound applies only when it is not empty; the test takes `desde` as inclusive and `hasta` as exclusive, comparing case-insensitively. I still need to confirm that this matches the SQL condition a stretch actually uses. Collation or trailing blanks in stored codes could make the two disagree. Codes go through `data::standardText` on the way out of the recordset, and I should check what that does to surrounding blanks.

I will also split the stretch work into three steps: the progress and stop check, then the null guard, then the writing. The stop check should come before the guard, so a user who stops is not asked about nulls in a stretch that will not run. Keeping the guard as its own step probably means that a retry or ignore from the guard resumes at the writing step rather than repeating the progress check. Each step has to tolerate `t` being empty, since that is how the loop ends. The rows of earlier stretches stay written whatever the user answers.

A test should build a ledger in which one account has a line with a NULL amount and check several things. The "Uso no válido de Null" prompt appears for that account's stretch only. Abort keeps the rows of the stretches before it and writes nothing for it. Ignore writes the line as 0. Stretches without such accounts pass without any prompt. A run without `EsMayor`, and a run where the null line falls outside the date range, should not prompt at all. It is also worth pinning a case where the null account sits exactly on a stretch's `hasta` boundary, so it is flagged in the next stretch and not this one.